When an MDI child window such as the message monitor, a tool window, the find window or a bank arrangement window is closed while it is maximised or minimised, the position and size saved for its next opening are wrong. The code relies on the frame's normal geometry, but Qt keeps that empty for an MDI subwindow. The window should reopen where it was last shown normal, and at that size, however it was closed. Users expect a layout they set up to come back as they left it.

Today frmArrAB::unload, frmFindID::unload and StoreToolPosition (for FrameGeometry::Normal) all do the same thing when the frame is minimised or maximised: they read sub->normalGeometry(), and otherwise sub->geometry(). Qt does not track a normal geometry for a QMdiSubWindow, so that value is empty. A window closed maximised or minimised therefore stores a zero position, and probably a zero size too. The fix has to record the normal geometry ourselves, because Qt will not.

I plan to install a small event filter on the subwindow when showInFrame creates it. The filter is parented to the subwindow so its lifetime follows the frame. On every Move or Resize, and only while the frame is neither minimised nor maximised, it copies sub->geometry() into a new member, normalFrame_. It holds the ChildWindow through a QPointer, because the frame can outlive the widget during teardown. A public normalFrameGeometry() returns the live geometry when the frame is normal and the recorded value otherwise. That method lets the three call sites replace their duplicated ternary with one call. I also need to update the FrameGeometry::Normal comment. Before the frame is ever shown normal, the value is an empty QRect, and I will document that. Polling a timer or hooking showMaximized would miss user drags, so an event filter is the better choice.

The test should open the message monitor and set its geometry to 25,35 520×300. It then maximises the window in one pass and minimises it in the other, closes it, and processes deferred deletes. Each pass should store width 520, height 300, left 25 and top 35, and reopening should give exactly that geometry.